Photos and videos the library saves into the user's Pictures folder should end up with the permissions the process umask leaves, as any other program's files there do. Today the tests cannot set a umask or read a file's permission bits. They also have no picture with transparency to show that a transparent photo's stored preview stays transparent rather than turning black. The shared photo test helpers need to cover both.

The shared test helpers header offers quadrant pictures as JPEG and PNG, pixel sampling, a tolerance comparison and a way to write files with a given age. Nothing in it controls the umask or reads a file's mode. The new tests need both. One checks that an atomically created file gets 0666 with the mask cleared, for masks 022, 002 and 077. Another checks that saved exports, camera photos and recorded videos come out 0664 under umask 002. I want an RAII guard around ::umask that puts the previous mask back in its destructor. Otherwise one test leaves a changed umask behind for every later test in the process. The guard should not be copyable, so the old mask is restored only once. A small inline permissionsOf will stat the file and mask st_mode with 07777. If stat fails it returns 0, which never equals an expected mode, so the test fails rather than crashing. Both need sys/stat.h.

For the preview work, which probably now keeps a non-opaque picture as PNG instead of JPEG, tests need an image that is partly transparent. halfTransparentPng will leave the left half at zero (transparent) and make the right half opaque red. Tests can then check alpha 0 on the left, alpha 255 on the right, and red colour on the right, both in the decoded picture and in the preview read back from a reopened index.